When the program runs from a read-only place, such as a portable copy on a read-only medium, the user's data folder is filled only from the installation's shared folder. The copy's own store is ignored. Seeding should prefer the files shipped beside the program and fall back to the shared folder for anything missing.

Today `seed` hands `m_sharedDir` to `copyMissing` as the only source. For each seed name, `copyMissing` skips a target that already exists or is a link. Otherwise it copies from that one folder if the file is there. A read-only portable copy carries its own `zoru.dat` beside the program, but that file is never used. The user gets the shared folder's file, or nothing if no installation exists. I am adding an overload of `copyMissing` that takes a list of folders and picks, per name, the first folder holding that file as a regular file. The single-folder version becomes a wrapper around it, so its callers keep working. `seed` passes `m_lookup.mid(1)`, which probably already lists the program folder before the shared folder; I still need to confirm that order.

Because the choice is made per file, the result can be a mix of sources, and that is wanted. The failure message can no longer name one source folder, so it names the failed files and says they could not be made from the shipped copies. A writable program folder holding a store never reaches this path, since its origin is `ProgramFolder`. The test should pin two cases. With a read-only program folder holding a store, `zoru.dat` comes from the program folder and `zordrw.dat` still comes from the shared folder. With no store beside the program, both files come from the shared folder.